Turning a caught exception into text is written out separately in several places, including the timer logger, the HTTP server's error report, session error handling, compression helpers and the application's exception display. The copies disagree about how a standard exception or a foreign thrown value is described. The hex digit decoding in the parser is likewise private. I want one shared way in the platform layer to describe any caught exception and to decode a hex digit, so every caller reports the same message and future callers reuse them.

Each site today catches std::exception and everything else, several also plat::Exception, each in its own way. The timer's describe returns the ClassName for platform exceptions and the literal "std::exception" for standard ones. Other sites keep only what() and fall back to "Unknown exception". None of them records the dynamic type of a standard exception. I'll declare a small struct in the SysUtils header that holds a kind (none, platform, standard, foreign), a class name and a message, plus a DescribeException that fills it. For standard exceptions the class name comes from typeid, demangled through abi::__cxa_demangle, and falls back to the raw name if demangling fails. Returning a struct rather than a single string lets the timer keep its existing pair output by switching on the kind, while the other callers just take Message. A null exception_ptr has to give the empty struct and not throw, since rethrowing a null pointer is undefined.

The parser's hexValue moves out as HexDigitValue with the same behaviour. A test should cover every kind: a derived platform exception whose message holds quotes and a newline, a plain plat::Exception with an empty message, a user std::runtime_error in an anonymous namespace, std::bad_alloc, thrown int and const char*, and a null pointer.